When a lab report has a section title between stars, like "*** ELETTROLITI ***", the column reader takes it as a test whose result is just stars. This puts a spurious result row into the output. Lines whose value is only stars (or similar marks) should be skipped as non-results.

RigaInColonne splits a line into columns and builds a result from them. It rejects the line when the name has no letter, the result is empty, or the value runs over kMassimoParoleValore words. After that, it also rejects words mixed with numbers that LeggiRisultato cannot read. A title set between stars gives a name that has letters and a result made only of stars. None of these checks catches it, so a heading becomes a result.

The simplest fix is to reject the line when the result holds nothing but the characters '*', '!' and space. I include '!' because flags printed near values probably take that form, and a lone flag is no value either. A real value that only carries a star, such as "12.5 *", still has other characters and stays accepted. I put the check right after the emptiness test, before the words-and-numbers rule. A test should pin down that "*** ELETTROLITI ***" gives no row, while a starred numeric result is still read.